When listing drives hits an error, the report dialog appears while the list is only half rebuilt. If another listing runs while that dialog is open, for example because a USB stick was plugged in, it rebuilds the list underneath the first one. When the dialog is dismissed, the first listing carries on and writes labels, sizes and check marks onto rows that now belong to the newer listing. The drive list should change in one step. Errors should be reported only after the list is complete, and the most recent listing should decide what the list shows.

Today `listDrives` builds the list in place. It turns the busy pointer on, asks `volumes.drives()` under trap step 108, and clears the list at step 114. For each listed drive it appends a bare row at step 124. It then fills that row by position, always the last one, with `list.count() - 1`: the label at step 126, then space and file system, then the check mark chosen by `trap.decide(128)` and set at step 130 or 132. A drive that turns out to be gone (`NoRootDir`) has its freshly appended entry removed again. At the end the plan is rebuilt and the pointer is turned off.

The trouble is that a failing step reports right away, in the middle of that sequence. While the report is on screen, a nested listing can run. It clears the list and refills it. When the outer listing resumes, "the last entry" is whatever the inner listing appended last. The outer one then stamps its label, space and mark onto the wrong drive and keeps appending its own rows after the inner listing's rows. Guarding against re-entry would only block the newer listing, and the newer listing is the one with current information. I would rather make the outer listing finish before anything can interrupt it.

So I build a plain list of `DriveRow` values first. Each row gets its root, identity, label, sizes, file system and checked flag. Failures do not report on the spot; I collect them as pairs of line number and reason. Once all rows exist I append `host.notMountedRows()`, which probably supplies the entries the host keeps for drives that are not mounted, and hand everything to the list in one call under step 114. After that I rebuild the plan, and only then do I report the collected failures, in the order they occurred. A listing started from inside one of those reports finds the list already complete, replaces it with its own rows, and its result stands. Steps 124, 130 and 132 no longer exist, because nothing is appended or marked piecemeal. The mark decision stays under `trap.decide(128)`. The busy pointer calls go: the busy hooks are being retired elsewhere in favour of background work. Whether `setBusyPointer` on the host still has callers needs a look.

The edge cases change as follows. If `volumes.drives()` fails, I record 108, and the list is still replaced by whatever rows there are, which is only the host's extra rows. A drive whose label read fails and whose type is `NoRootDir` gets no row and no report, as before. Now it is simply never added, so nothing has to be taken back out. A label failure for a drive that is still present keeps the row with an empty label and records 126. The unlisted-type filter and the identity fallback to the root are unchanged.

The list side needs an operation that swaps its listed rows wholesale, and the host needs to provide the not-mounted rows. `DriveRow` must carry the size, free space, file system and checked fields that the row is now filled with directly. `rememberedMark` is still read from the list before the swap, so remembered marks from earlier listings keep working.

A test should use a fake dialog whose report triggers a second listing with a different drive set. After both return, the list must hold exactly the second listing's rows, with their own labels and marks. The test should also check the following. Reports arrive only after the list has been replaced. A vanished drive yields neither a row nor a report. A label error leaves the row in place and reports 126. A failed drive query reports 108 and leaves only the host-supplied rows.